Today every backend has to provide the error-box hook, and report back whether it showed anything. The X backend returns false because it has no box of its own. What each backend offers should be declared up front, so the library knows beforehand whether to use the system's error box or show its own exception form. Backends should no longer stub the hook out.

Right now the Win32 `ShowErrorBox` lives in namespace `Native` and always returns true. It takes an optional owner form whose window may be missing or hidden, activates that window again when it is visible, and returns. The X backend defines the same function only to return false. `TApplication::ShowException` therefore sets `platformBoxUp_` and updates input states before it even knows whether a box will appear, and only then falls back to `TExceptionForm`. That makes the error box a mandatory operation that some backends merely pretend to implement.

I'm turning it into an optional capability reached through a function pointer in the capabilities record. The library asks first, and skips the platform-box bookkeeping when the backend has no box. So the Win32 function returns void and leaves `Native`, and it gets declared in the Win32 widget header. The Win32 capabilities record then has to point at it; that wiring still needs a look. Tests should cover both paths: with the capability, the box is recorded and forms are disabled while it is up; without it, the library form shows.